One assertion in the speed test that feeds bad stored rates ("abc", "0.3", "2.5" and others) is written as a single line that is probably wider than the project's formatting width. Alongside the current timed-text work, it should read like the surrounding code, with the test's behaviour unchanged.

In StoredSpeedsOutOfRangeOrNotNumbersPlayAtTheMediasOwnSpeed, each bad value is written into the settings file through one long ASSERT_TRUE around WriteIniValue with the "Speed" section, the "Rate" key, the Latin-1 text and the ini path, and then `.ok()`. Nothing is wrong with the logic. The loop still sets the rate to 0.7, restores from the ini file and expects 1.0. Only the layout of that one statement stands out, probably because it runs past the width the formatter enforces.

I will rewrap the call the way the formatter would: the WriteIniValue arguments stay on one indented line and the `.ok()` moves to a continuation line. I am not adding a helper or a variable, because that would change more than layout. No other part of this file needs touching, and no new test is needed. The existing assertions must simply keep passing unchanged for every value in the list.